The main window's Backup, Restore and Clear Session commands do nothing at all. Users choose them and nothing happens, so they have no way from the program to copy the open session's file somewhere, bring it back from a copy, or clear its records. Each command should work for the session named in the title bar. Backup and Restore should confirm first, ask for a path with a sensible default, and report success or a failure that gives the reason. Restore must never accept a file that is not a session file, because that would wipe the season's records.

Right now `backupSession`, `restoreSession` and `clearSession` on `frmQuillmoor` are empty bodies, so the menu entries are dead. The file-level work is meant to live in the maintenance layer: `backupSessionFile`, `restoreSessionFile` and `checkBackupFile`. The copy beneath them goes through a temporary file that is forced to disk before the rename. What this file still needs is the user-facing flow that drives those functions.

Backup and Restore follow the same sequence. Each confirms with OK/Cancel, using the display name from `Text15` in the title. Each then asks for a path, offering a default, copies, and reports the outcome. Only the wording, the direction of the copy and Restore's check of the chosen file differ. Writing two near-identical functions would let the prompts drift apart, so I'll put the texts in a small `CopyCommand` record with a `restore` flag and have a single `runCopyCommand` take one of two constants, `kBackup` or `kRestore`. The messages, including their existing spelling and the hint about a disk in the drive, go into those records unchanged. The failure box appends the actual reason from the `Status` on a new line, so the user learns what really went wrong. The default path cannot be a floppy drive letter. It becomes the user's home folder with the session's file name from `Text17` appended, and I make sure there is exactly one separator between them.

The order of steps matters. If no session is open there is nothing to copy, so that fails early with a plain reason. An empty answer to the path prompt means the user cancelled, and the function returns quietly. For Restore, the typed file is checked with `checkBackupFile` before anything else is touched: pending edits are not written and engine objects are not closed. A wrong file is then refused while the window still works. Only after that do I call `writePendingEdits`, and if it fails I stop. Then `Engine::instance().closeAllEngineObjects()` releases the session file so it can be copied or replaced.

The copy can take a moment, so I show a wait cursor. I'll wrap it in a small RAII `Hourglass` whose destructor restores the cursor. That way an early return or an exception cannot leave the override stuck. I end it explicitly before any message box appears, so the box doesn't show with a busy cursor. On success the user sees the success message and is then sent to session selection through `Application::instance().showSelectSession()`. This matches the confirmation text, which promises a prompt to change sessions or continue.

Clear Session only needs to open the Clear Records dialog. If one already belongs to this window, found via `ClearDialog::of`, I show, raise and activate that one instead of stacking a second copy. Otherwise I create it with the window as parent. The dialog and its clearing logic live in their own files, which also need adding.

Tests should drive the flow through scripted prompts. Cancelling the confirmation, or giving an empty path, must leave both files untouched. Restoring from a non-session file must show the Restore failure message with the reason and leave the session's bytes unchanged. A successful backup must produce a byte-identical copy and replace a file already at the target. A restore must bring the session back byte for byte. A full or read-only target, for example a small or read-only tmpfs when running as root, must give the failure message and must not leave stray temporary files in the target folder.